In the eSpeak engine, the code that sets up the Japanese speech front end on first use is written out twice, once in the recitation path and once in the HTS synthesis path. Both copies should share one place that does this setup lazily, with a comment explaining why it waits until first use, so the two paths cannot drift apart. What the engine says and plays should stay exactly as it is.

Right now both EspeakEngine::recite and EspeakEngine::synthesizeHts contain the same two lines: if m_spoken is null, build a SpokenJapanese from *m_reading. Each builds it only when it is needed, and that is deliberate. naist-jdic should only be read once a Japanese HTS voice actually speaks. But nothing in the code says so. Someone who changes how m_spoken is built, or moves it into the constructor, could update one path and not the other. I will move the check into a private member function declared next to htsVoice in the header and call it from both places. I will add a comment there explaining the deferral. A plain helper is enough; wrapping it in an accessor that returns a reference would not add anything, because both callers go on to use m_spoken directly. The rest of the cleanup nearby fits the same goal. The second SpokenJapanese::labels overload merges into one function whose spans argument defaults to nullptr. HtsLabels uses the shared reading::toKatakana and drops its own local copy. Its comment notes that the conversion is one character for one character, so the mora end positions still match what was written. In the waka test, spread becomes semitonesOff and the check becomes EXPECT_LE.

Behaviour must not change. recite still returns false before touching m_spoken when htsVoice fails, because that check comes before the call. No test needs to change beyond making sure the existing recitation and synthesis tests still pass, and that the single labels call gives the same labels with spans and without.